The store has to hand a whole Snapshot to the encoder when it saves, even though it already keeps the lists, tasks, sessions, timer, prefs and bonsai as its own fields. Building that Snapshot first means copying every task and session, which is slow for a large ledger. The store should be able to encode straight from its own fields and get byte-for-byte the same document as encoding a Snapshot.

Right now writeSnapshot reserves space from the task and session counts, makes an Output and calls writeValue on the Snapshot. That overload is constrained on DocumentLayout<Model> existing. It runs the layout's visit over the model, sorts the member order once in a function-local static, and writes the object. The layout is keyed on Snapshot, but visit probably only reads named members. So any type with the same member names could go through it, such as a bundle of references to the store's fields. I will split the body into writeObject<Model, Self>, which takes its layout from Model and its data from Self. writeValue becomes a thin wrapper, and a writeDocument template keeps the reserve logic. One writeSnapshot overload will take a Snapshot and another will take SnapshotParts. Both end in writeObject<Snapshot>, so they share one layout and one key set, and the output cannot drift between them.

I still need to add the SnapshotParts overload to the header and an encodeSnapshot overload for it. SnapshotParts has to give the same member names. Bonsai is optional in Snapshot, so I need to check what type the parts hold for it and how it is written. The test should build the parts from a snapshot's own fields, with bonsai set, and check that encodeSnapshot gives exactly the same bytes as it does for the Snapshot.